The replay CSV reader keeps its own private copy of the field-splitting and blank-trimming rules and of the byte-order-mark constant. The recording reader in formats/csv_recording.cpp has another copy, and the tracker metadata parser has a third trim. The copies are identical today, but nothing keeps them that way. The replay tool should split a line into fields exactly as the recordings are read, so that a file one side accepts is never read differently by the other. The helpers should live in one shared place.

Right now this file has its own anonymous-namespace `trim`, which strips spaces and tabs from the front and spaces, tabs and '\r' from the back. It also has a `split` that clears the vector and pushes one trimmed view per comma-separated piece, so an empty line yields one empty field. It defines its own `kByteOrderMark`. `blank`, the header parsing in the `CsvReader` constructor and `CsvReader::next` all use these copies. The recording reader in namespace `formats::csv` carries identical copies, and the metadata `Entries` code has the same trim. The risk is drift: if someone changes quoting or whitespace handling in one copy, replay and recording start disagreeing about field counts.

I'll put the shared routines in a `csv_fields.h` under `formats::csv` as `splitFields`, `trimBlanks` and `kByteOrderMark`. Here I'll pull them in with using-declarations so the call sites stay short, and add a comment pointing at csv_recording.cpp as the rule being matched. I could make replay call the recording `Reader` directly, but that reader works from a path, while `CsvReader` works on a streambuf and has its own header handling. So sharing just the low-level helpers is the smaller step. The recording reader and the metadata parser switch to the same header, and their local copies go away.

Behaviour must not change. Trimming leaves a leading '\r' alone, a trailing '\r' is still dropped, empty fields are kept, and the header's quote stripping stays local to this file. A test should feed the same lines through both readers: ones with a BOM, CRLF endings, padded fields, trailing commas and blank lines. Both must report the same field counts and values, and the fields-versus-header error must still fire.